While the markets download is still bringing in new countries, which for a worldwide scope goes on over the first minutes, each new country chip in the filter strip rebuilds the main window's layout. That closes the bet panel beside the runners grid and drops a stake the user is typing. It also moves the keyboard focus to the search button. A new country should only rearrange the chips and the grid below them. An open panel, its typed value and the focus should stay as the user left them.

At present the markets hooks' loadFilters handler copies lastCountryDistinct_ into countryDistinct_ and then calls Form_Resize, because the chips may need another number of rows. Form_Resize is the full pass for a window resize. It calls CloseFloatingPanels and closeDropDowns first, and at the end it gives btnSearch_ the focus if the button is visible. When a country shows up during the download, the bet panel (pic_Input) therefore closes, the stake typed in combo_Input(0) is lost, and the focus leaves the editor.

I'll split the layout pass into layoutWindow(bool resized). Form_Resize becomes layoutWindow(true), and a new relayoutSearchStrip is layoutWindow(false). Only the resized path closes the floating panels and drop-downs and sets the search button's focus. The placement code stays shared, so the chip rows can still move the markets grid. The existing guards in front of the pass still apply to both callers: the form must be loaded, the window not minimized, skipResize not 1 and resizing_ not set. Passing a flag is better than copying the placement logic into a second function, since both paths have to agree on geometry. A real resize keeps its old behaviour. loadFilters switches to relayoutSearchStrip.

The test sets Horse Racing's Countries and country_distinct to GB, ticks the timer ten times and checks that there is one country chip. It then opens the Back panel on a runner and types 1000 into combo_Input(0). Next it adds IE to both settings and ticks again. It expects two chips, the panel still open and the text still 1000.